The test helper that waits for a condition busy-polls the event loop in 10 ms slices while checking a stopwatch. It should instead let the loop sleep until an event or the deadline arrives, still returning false when the bound passes. That way tests wake up the way the real program does.

Today WaitFor starts a QElapsedTimer and loops while done() is false. Each pass checks whether the elapsed time exceeds ms and calls processEvents with AllEvents and a 10 ms cap. So the thread keeps cycling through the loop, and timing inside a wait is shaped by those slices rather than by real sleeping and waking. The benchmark's RunUntil has the same stopwatch pattern, with WaitForMoreEvents capped at 5 ms, and is being moved to the same approach.

I'll start a single-shot QTimer set to ms and call processEvents with WaitForMoreEvents and no cap. The loop now blocks until something happens. The guard's own timeout is an event, so the wait can't outlast the bound. The deadline test becomes guard.isActive(): once the guard has fired, WaitFor returns false. done() is still checked first, so a condition met right at the bound still counts as success. That also holds when ms is zero. A test should pin down both outcomes: a condition met in time returns true promptly, and one never met returns false near ms. I add the QTimer include. The QElapsedTimer include probably has no remaining users in this file and needs a look.